In the word-book editor, the list's selection can move with the arrow keys while the edit fields still show another entry. Pressing Save must write the fields back to the row they came from, never to the newly selected row, or the wrong entry gets silently overwritten. The word box should also show the prompt text that the language file gives under MainWin/InputListBox. The two phonetic fields should use the display's phonetic typeface at the same size as the other fields.

EditorPage tracks two rows: shownRow(), the entry the fields were filled from, and selectedEntry(), whatever the list has selected now. Arrow keys in the list can move the selection without reloading the fields, so the two can differ. Save has to write to shownRow. I still need to check that the save path keys on m_shownRow and not on selectedEntry(). My test edits the meaning of the first entry (abate to "reduce"), focuses the list, presses Down, asserts the current index is 1, saves, and then compares the whole GRE.KM text. Comparing the whole file shows that abate changed, brisk kept "quick", and nothing else moved.

setPhoneticFont currently applies the display's QFont whole, size included, so the phonetic fields can end up bigger or smaller than their neighbours. I will copy only the family list onto each field's own font, so the size is kept. I am also adding a test that writes Lang/CHS.ini with InputListBox and checks the word box's placeholder text, so the prompt from the language file is pinned down.